Grabbing a ringing cymbal's edge on an electronic kit does nothing today. The module sends key pressure on that cymbal's note, and the input drops it, so the crash rings on. Grabbing should damp the cymbal the way a real choke does, live and when rendering.

The packet decoder treats 0xA0 like 0xE0 today: it skips the two data bytes and never tells the sink. Because MidiEventSink has no hook for key pressure, a choke never reaches HitRouter or AppState. I'm adding a pure virtual polyPressure(note, pressure, channel) to the sink. In the decoder, 0xA0 falls through with 0xB0. It has the same length check and the same two-byte layout, and it branches only on the type to choose which call to make. Every sink implementation now has to override the new method: MIDIManager, the fuzz sinks and the test recorders.

In this file, the ALSA event converter test gets a keypress case. A keypress on channel 9, note 49, pressure 127 must come out as 0xA9, 49, 127, with its own status byte. The recording sink overrides polyPressure and logs 0xA0 with the note, so it compiles and can trace ordering. The other tests pin down the damping behaviour. A pressure of 127 damps the crash with a fade and not a cut. Low pressure, 10 live and 63 in the render, leaves it ringing.